The equalizer dialog's window title ("Tovira Equalizer") and the tooltip on the ReplayGain button ("ReplayGain mode and preamp") are fixed English strings. They never show up for translators, so they stay in English in every localized build. Both strings should be translatable, so that the dialog appears in the user's language like the rest of the interface.

Right now EqualizerDialog's constructor sets the window title and the replayGainButton_ tooltip with QStringLiteral. That builds a constant QString with no translation context. lupdate does not extract these strings and no translator can replace them at runtime. EqualizerDialog is a QDialog subclass, so tr() is available in the constructor. Wrapping these two user-facing texts in tr() registers them under the dialog's context, and the text stays the same. The other QStringLiteral uses nearby should stay as they are. The stylesheet and the " \u25BE" arrow suffix added to the button text are markup and a glyph, not words for a translator. The button label itself comes from ReplayGainButtonText, which probably needs its own look to see whether it already translates the mode names.

The dialog probably needs the Q_OBJECT macro for tr() to use the right context. It already emits replayGainChanged, so it most likely has it. After this change the translation sources need to be regenerated so translators can see the new entries. A test could check that with no translator installed, the title and the tooltip still read exactly the same English text as before.